Runs a machine printed from its own log before the shared log was set up stay invisible to every other machine. This machine checks them before a run. A second machine that uses the same shared log does not see them and may print the same ticket numbers again. Once this machine reserves a run on the shared log, those earlier local runs should reach the shared log so every machine checks them. Sending them again must not make duplicate entries.

Right now `SharedLogSession::reserve` merges `m_localRuns` into the check before a run. It appends each local run that the shared log's `earlier` runs do not already hold, and matches on this machine, the page range and the second of printing. That keeps this machine honest, but the local runs never leave it, so another machine checking the same document key finds nothing. I'll pull the matching lambda out into a `sameRun` helper so the check and the sending agree on what "already held" means. After a reservation succeeds, and still on the connection's thread, I'll call a new `sendLocalRuns`. It reads this machine's runs for the document with no practical limit, skips runs already there, and sends the rest as complete.

I have to handle a few edge cases. A local run marked `notShared` was printed while the log was unreachable, and it probably has its own path to being sent, so I skip it here. If reading the log fails I just return: the run is still checked locally and a later run can send it. For repeats, I give each sent run a `localId` that is a name-based UUID over its log fields in a fixed namespace. A run sent twice then carries the same id and is kept once. The header comment on `setLocalRuns` should also say that the runs get sent.

The test extends the existing one. The first shared run reserves, and another run on the same machine follows. Then a second `Machine` runs with `--fresh-only` over pages 1-10. It must exit 1 and report "ticket printed 00001-00010 on ". The table must hold exactly one row for pages 1 to 10 of that document, which pins down that later runs don't send it again.